When a filter runs from the command line with no onProgress callback, the progress reports the plug-in sends through progressProc are thrown away, so a long filter gives no sign that it is working. By default, a run should show a progress bar on stderr when stderr is a terminal, clear it when the run ends, and keep it out of traced runs.

Right now hostProgress forwards done and total to activeRequest->onProgress if one is set, and otherwise does nothing. Because the plug-in callbacks get no context, ActiveRun keeps the request in a module-wide pointer for the length of the run and sets it back to null in its destructor. The fallback belongs at that same point. I add a second module-wide pointer, activeBar, next to activeRequest. ActiveRun takes the bar along with the request, sets both pointers on entry and clears both on exit. hostProgress still calls onProgress first and only uses the bar when no callback is set.

In Run::go I build the ProgressBar before ActiveRun. Its terminal is null when onProgress is set or when request_.trace.on() is true, because trace lines would otherwise break into the middle of the bar. In every other case it gets progressTerminal(). I expect ProgressBar to turn a null terminal into a no-op and to clear itself when it is destroyed. I also expect progressTerminal() to return null when stderr is not a terminal. That header, plus the new source file, still need to be written and added to the build. The header comments should say that progressProc now falls back to the bar.

The bar is declared before ActiveRun, so it is destroyed after activeBar has been reset. The early return for "another filter is already running" comes before the bar is built, so a refused run never creates one and never touches the pointers of the run that is already active.

Tests should check three things. A set onProgress still receives every report and no bar is drawn. A traced run draws no bar. After go() returns, a stray hostProgress call reaches neither a callback nor a bar.